Saving and restoring UI controls is fragile today. Each control's Save and Load copies raw bytes through a bare pointer. Neither side knows how much room or data it has. Neither can report a short buffer or a record written by some other control type, so a truncated or mismatched save silently reads or writes past the data and leaves the control half-restored. Controls should write only into the space they are given, refuse records that are too short or from the wrong type, and leave themselves untouched when a load fails. Callers also need to know how many bytes a control's record takes.

Right now CDIBButtonCtrl::Save calls the base Save and then memcpy's mCells and mState and pushes mBlend as one byte. Load mirrors that by hand, but clamps mState to the 0..4 range, falling back to RestState(), before it reads mBlend. The write path and the read path are separate code. Adding or reordering a field in one and forgetting the other would go unnoticed. Nothing checks bounds, because the buffer size never reaches these functions. The base header is moving to Save(dest, room) const, Load(src, size) and a virtual RecordSize(). Returning null signals that the record does not fit, is too short, or is the wrong type. So every derived control has to follow that signature, and this button is one of them, alongside the check and image controls.

Rather than patching each memcpy with a bounds check, I want a single templated Fields(io, self) listing mCells, mState and mBlend once. A sizer, a writer and a reader from the record header each walk that list. Save, Load and RecordSize then cannot drift apart. Self is a template parameter so the same body works on a const object when saving and a mutable one when loading. Each override chains to CDIBBaseCtrl first, returns null if the base refused, and hands the reader or writer only the bytes left after the base's part (room or size minus the offset p has reached). The base already checks that the whole record is present, so a failure here would mostly mean a layout mismatch. I still propagate it.

After a successful read I keep the mState clamp and UpdateVertex(). A test should check three things. Save followed by Load round-trips all three fields, and RecordSize equals the bytes Save consumed. Save with room one byte short returns null. Load with a truncated buffer, or with a record saved from another control type, returns null and leaves the button's fields as they were.